Two problems show up when saving pages with their style sheets. First, when a note's title contains "#", the note's links to its companion folder break. The style sheets and pictures are there on disk, but a browser reads everything after the "#" as a fragment and loads nothing. Second, appending a page whose style sheets import other sheets to the note it already sits in leaves extra copies in the companion folder. The note should still load its styles and pictures whatever its title, and re-adding the same styles should change nothing.

Today the note's head links and rewritten picture references are built by joining the companion folder name with the file name, for example "Look.files/style.css". The folder name comes from the note title, so a title like "Look #1" gives a folder "Look #1.files" and, probably, a link text "Look #1.files/style.css". In an HTML attribute or a CSS url() that is a relative URL, and the "#" starts a fragment, so the browser asks for "Look " and every sheet and background image disappears. The files are right; only the references are wrong. The fix is to percent-encode the characters that would change the meaning of the relative URL when writing those references. The folder and file names on disk stay as they are, and a plain space stays literal, giving "Look %231.files/style.css".

I prefer encoding to sanitising the title into a file name without "#". The note and folder keep the name the user expects, and the same problem would return with other characters anyway. Whatever does the escaping must cover "%" itself, or a title that already contains "%23" would decode wrongly. "?" probably needs the same care. Escaping should apply everywhere a companion path is written: link hrefs in the head, table background attributes, and url() inside style attributes. It should also apply when the note is later reread during an append. When the appended capture compares its sheets with the note's existing links, it has to decode those links back to file names. Otherwise it will not find "style.css" behind "Look %231.files/style.css" and will copy it again.

The second problem concerns sheets that import other sheets. On append, each incoming sheet is probably matched against the files already in the companion folder by content. A sheet with an @import has its import URL rewritten to the stored name of the imported file. That rewritten text is only known once the imported sheet has itself been matched. If matching runs in the wrong order, or compares the sheet before its imports are resolved, "extra.css" never equals the stored copy and a "-1" duplicate appears. Matching should go leaves first, so each sheet is compared only after the sheets it imports have their final names.

For tests, I change the shared two-page fixture so the first page's title is "Look #1". The existing append cases then cover the encoded links without a separate test. Their expectations move to "Look #1.html", "Look #1.files" for disk paths and "Look %231.files/..." for references in the HTML. The distinction matters: disk paths stay raw, and only the references are encoded. The selection append test also needs PrevTitle "Look #1", so the request points at the renamed note.

In the style sheet import test, I add a check after the first capture. I snapshot the companion folder, add the same page again with append mode 3, and confirm that the same note comes back. The folder contents must be identical, and the head links must still be just "Styled.files/main.css". That shows no sheet, imported or importing, was stored twice and no extra link was added.

I also check whether anything else builds companion references by plain string joining, such as the note file name or the folder lookup in append mode. Any such code needs the same split between the raw name on disk and the encoded name in a URL.